The main window only stops with the "I do not find the billing data files" message when "LastCo.Dat" is missing. If the file is empty or cut short, it names no company, but start-up carries on with a blank company whose data files have no prefix. The program then works on the wrong files. An empty or truncated "LastCo.Dat" should end start-up exactly as a missing one does: the same warning, no window, and nothing left initialised. The start-up tests should also keep up with the file-system-aware company and password helpers.

Today the start-up test covers one case. With no "LastCo.Dat", FormCreate shows the warning titled "KT Invorra PRO" and returns false. Nothing checks what happens when the file exists but holds nothing useful. The read probably treats a short or empty file as a success and hands back a default record. That record has an empty company number, so later file names are built without a prefix and the window opens on a blank company. That is worse than stopping, because the user may write into unprefixed files that belong to no company.

The rule I want is simple. A last-company file that cannot supply a whole record counts as absent. The comment on the test should say this outright: an empty or cut file names no company, so the program ends as if the file were missing. I would rather reuse the existing message than add a second one. For the user the fix is the same either way: the data files are not where the program expects them.

The test becomes a loop over sizes. The first entry writes no file at all. The others write files of zero, 100 and 2735 zero bytes. For each, the test expects the warning, expects FormCreate to return false, verifies the prompts inside the loop so one pass cannot mask another, and checks that the engine is not initialised. That last check matters. It proves the failure happens before any database work starts, rather than after an engine came up on a bogus company. I stream the size into the failure output (the largest `size_t` value for the missing case, since -1 converts to `size_t`) so a failure shows which input broke. I should confirm that 2735 bytes really falls short of a full record. It is meant as a nearly-complete file, and if the record were smaller the case would test nothing. The zero-filled content also checks that the read rejects the file on its length, not on its content.

Several other changes travel with this. The company and password helpers now take the fixture's file-system object, so WriteLastCompany and WritePassword get `files` passed in. The fixture helpers SampleCompany, StoredCompany and UpdateStoredCompany now live in the testsupport namespace. StoredCompany now returns something that must be dereferenced, probably an optional or pointer, so a company not on file is visible rather than silently blank. The aging hook receives forceChart as its own argument instead of reading it from ProgramState, and the aging test's lambda has to match that signature.

The WindowContext include appears to be unused here, so I drop it. I need fstream to write the test files. The other start-up tests keep their assertions and only pick up the new spellings. The banner and placeholder checks for a one-character name and the switched-off background picture still confirm that nothing was written back to the stored company.

The production read of "LastCo.Dat" is what needs to change. It has to report failure on a short read, and FormCreate has to treat that failure the same as a missing file. I still need to check whether any other caller of the last-company read relies on getting a blank record back. The company-switch tests were reworked around a result type, and they should keep passing with the stricter read.